When extraction fails because a file in the install folder can't be written, for example because a running game from an earlier install or a scanner holds it open, or access is denied, the installer deletes the verified archive and downloads it again. It then fails the same way. Instead, the installer should keep the archive, pause, and report error "41". Once the file is released, Continue should extract the kept archive without downloading it again.

Today DownloadWorker calls rv7z and gets back only an integer. Zero means success, and there is already a branch for the drive filling up that keeps the archive and posts OnExtractionOutOfSpace. Any other failure ends in m_verifier.RemoveFile(slot.path) and a fresh fetch. That is right when the archive itself is broken inside. It is wrong when the archive is fine and only a target could not be written, because a new fetch cannot fix a locked file. We already know which side failed at the point of failure, so I'll call a variant, rv7zWithCause, that reports the cause: none, archive, or target. I'll branch on that cause rather than try to decode more meaning from the integer. The out-of-space check stays ahead of the new branch. The archive-broken path still deletes and refetches as before.

For a target failure I do what the out-of-space branch does: clear m_bDownloaded so the archive is not treated as finished, keep the file, and post to the UI. Here the UI calls OnPause and then ReportError(L"41"), so Continue resumes from the kept archive. I'll also add the cause to the trace line. The test should hold autoUpdate.exe open with no sharing, then check six things: a single "41", a paused state with Continue shown, no second fetch, the archive still at full size, "41" in the status file's Error section, and no DL_Ready2Play event. After releasing the handle, Continue should install without fetching any archive bytes.